Removing a user LaunchAgent today acts on whatever sits at the listed path when the removal runs. It does not check that this is the same plist the scan found. Between the scan and the click, the agents folder could be swapped for a link to another folder, or the plist could be replaced by a different file with the same name. The removal would then boot out a service and move a file to the Trash that the user never saw listed. Removal should refuse in that case and do nothing, so that only what was listed is ever acted on.

Today readLaunchDir builds each AutostartItem from the label, path, source, plist detail and enabled state, and nothing else. When remove runs, it checks that the path lies in the user LaunchAgents folder and runs launchctl bootout on the label. It then hands a TrashMoveRequest rooted at the standardized agents folder to the mover, with a check for protected places. Nothing ties the request to what the scan saw, so a swapped folder or a replaced plist passes as long as the path still resolves under the root.

I plan to record, for userAgent items only, an entry identity of the plist and a folder identity of the standardized folder it was read from. An asListed helper turns that into the roots and entries the platform layer checks against. It returns an empty value when no folder identity is known, which covers system agents and daemons. remove asks Platform::asListedRefusal for a verdict before bootout runs, because bootout has side effects. Checking only inside the trash move would leave the service unloaded even when the move then refuses. The same expectation is still attached to the move through expectAsListed, so a swap in the short gap after bootout is also caught. I compute the root once and reuse it for both. A refusal becomes a failed result with the usual "移入回收站失败：" prefix.

The freedesktop engine and the installed-app scanner need the same treatment, and the desktop listItems has to fill identities for its user items. A test should pin down both cases: swapping the agents folder for a link to a folder with a same-named, same-sized plist, and replacing the plist with another of equal size. In each case remove must fail, bootout must not run, and neither file may reach the Trash. An unchanged agent must still be removed normally.